Two variable-resolution behaviours of the player don't match Flash. First, a dotted path like "a.b.c" read with GetVariable should be resolved against each scope in turn, for example the timeline and then _global, not given up on when the first scope's "a.b" is not an object. Second, in SWF 6 content, a tellTarget/SetTarget to a clip that doesn't exist should act on _root. Content relies on both.

As I read the resolver, a dotted variable name is probably resolved by finding the first scope that owns the head segment ("a") and walking the rest of the path from there. If that walk hits something that is not an object, such as the timeline's a.b being a string, the lookup fails even when _global holds a full a.b.c chain. The better approach is to treat the whole path as one lookup per scope and move on to the next scope when the walk fails partway. Only trying _global as a special case when the head is missing would miss exactly this mixed case. Plain "a.b" has to keep resolving on the timeline, since that is where it exists first.

For SetTarget, a target that doesn't resolve in SWF 6 should make _root the current target rather than leave things unchanged or undefined. I'll gate this on the SWF version being below 7, because newer versions probably behave differently. The tests should pin down several things. Reading "a.b.c" with the mixed setup gives "global c", and "a.b" still gives "timeline b". Under version 6, reading _name (property 13) inside tellTarget("k") gives "k". Inside tellTarget("nowhere") it gives root's empty name. Each target change is reset with an empty target afterwards.